The test for whether a sprite record belongs to the current priority band, meaning in-bounds and with a priority at or above the band floor where anything past 4 counts as 4, is written out twice. Once in RenderObjLine and once in SpriteBandEnd. The two copies can drift apart and then disagree about where a band ends. Both places should share one definition.

RenderObjLine works out lowest as bound clamped to 4. It then walks SpriteList from first while the index is below SpriteListCapacity and the record's priority is at least lowest, drawing each record that covers the line. SpriteBandEnd, in the header, does the same clamp and runs the same loop condition to find where the band stops. Having the rule in two places is the whole problem. If one copy changes the clamp or the capacity check, the renderer and the band cursor stop agreeing. I'll put the condition in a small inline predicate next to SpriteBandEnd, taking the index and the raw bound, and call it from both loops. Having callers share a precomputed lowest would still leave the clamp in two places.

The bounds check has to come before the priority read, so the predicate must short-circuit in that order. Then the list's end record, at SpriteListCapacity, is outside every band and is never read. The clamp now runs on every iteration. That is a cheap compare, so it probably doesn't matter. A test should check that RenderObjLine's returned cursor still matches SpriteBandEnd for bounds above 4, at exactly 4, and at 0. It should also cover a list whose records all fall inside the band, so the walk stops at capacity.